Every connection to the LAN server goes through a separate accept loop. That loop polls the listening socket, accepts, and queues the connection for a pool worker to pick up. So each connection crosses two threads before it is served, and one serial loop stands in front of all the workers.

Idle workers should take connections straight from the listening socket. The pool should be reusable across server starts and stops. When every worker is busy, the current behaviour must stay:
- the connection that has waited longest for its head is evicted;
- if no connection is waiting for its head, the newcomer gets an immediate short refusal.

Today the server's accept loop waits on the listener for up to kAcceptPoll, accepts, and calls admit. admit pushes the descriptor onto queue_, bumps in_flight_ and wakes one worker through ready_. Workers sleep on ready_, pop the queue and serve the connection. If in_flight_ already matches the worker count, admit marks the slot returned by oldest_waiting_for_head as evicted and shuts down that slot's descriptor. If no slot is waiting for its head, admit refuses, and the server writes the busy answer. The constructor shrinks slots_ to the number of threads that actually started. admit distinguishes served from served_after_eviction. As far as I can tell nothing needs that distinction, so I collapse it to a single served result.

The cost I want gone is the hop. A connection is accepted on one thread, queued, and then picked up by another thread after a wake-up. The fix is to let idle workers block in accept themselves, so the kernel wakes one of them per connection and that worker serves it directly. That breaks one thing. When every worker is busy, nobody calls accept, so newcomers sit in the backlog and the eviction and refusal rules never run. So I add a watcher thread that takes over the socket only in that state.

watch_if_every_worker_is_busy arms the watcher only when all of these hold: the pool is listening; no watch is already running; nobody is in accept; in_flight_ has reached worker_count_. In that state no worker can be blocked in accept, so switching the listener to non-blocking is harmless, and the watcher's accepts never hang. The watcher polls with kWatchPoll and feeds each connection through admit, answering a refusal with the refusal text. Once resting_ shows an idle worker, it sets the socket back to blocking and wakes the workers.

The alternative the code already suggests is keeping the poll loop and the queue, which is exactly the hop I am removing. A watcher that always polls would instead race the workers for every connection. I start the watcher before any worker. If the system refuses it, I start no workers at all, since a full pool without a watcher would silently stop answering. Because slots_ stays sized to the request, the live count goes into worker_count_, set under the lock.

Stopping needs care. stop_listening clears listening_ and shuts the listener down, which releases workers blocked in accept. It then waits on released_ until accepting_ is zero and the watcher has let go. Only then does it close the descriptor, so no thread touches a reused descriptor number. The destructor calls it first, and joins the watcher after the workers. Accept failures pause for kAcceptErrorPause in both the workers and the watcher, but only while the pool is still listening. serve_one keeps the existing order: the slot forgets the descriptor before the socket is closed.

Elsewhere, the net layer needs descriptor-level set_blocking and wait_readable, and accept_connection has to return the peer address. Connection carries that address, so the server reads connection.peer() instead of querying the socket. The server drops its accept loop and constants and hands the busy answer to the pool as the refusal. Dropping set_io_timeouts in answer_connection still needs a look to confirm the timeouts are applied elsewhere.

Tests should pin down these cases:
- with all workers taken and one head outstanding, a newcomer evicts it;
- with every head received, the newcomer gets the refusal at once;
- after a worker frees up, the workers accept again;
- stop_listening returns promptly while workers sit in accept;
- listen works again after a stop;
- the peer address is filled in.